A damaged or hand-edited report template can give absurd sizes, such as a custom paper, band, item or frame width of 1e300 mm, negative band heights and positions, or a font size of 1e300. Today the loader accepts all of these, with only a check that the font size and custom paper size are above zero. It then goes on to draw previews and printouts it cannot manage. Loading such a template should fail with a clear message that names the offending field, its allowed range and the value found, so that nothing is ever drawn from it.

The template loader reads each numeric field through `number`, which returns a double or a fallback. After that, almost nothing is checked. `readFont` rejects only a size of zero or less. `pageFromJson` rejects a custom paper only if its width or height is zero or less. Margins, band height, `frameWidth` and the item rectangle from `readRect` have no check at all. So a template with 1e300, or with -1e300 for a band height or an item's x, loads cleanly and reaches layout and painting. Those values describe nothing that can exist on any page.

I want one bound for every length, in millimetres, and a separate bound for font size in points. The designer already limits what it lets a user enter: 2000 mm for lengths and 200 pt for fonts. Anything above those limits can only come from damage, so I will use the same figures here. I will add a helper that checks a value lies in [0, MaxLength] and throws `Malformed` with the key, the limit and the value. A `length` reader will wrap `number` and then run that check. I will write the test as the negation of "value >= 0 && value <= MaxLength" rather than as two rejecting comparisons, so that a NaN also fails instead of slipping through both comparisons. The font check gets the same treatment, `!(size > 0 && size <= MaxFontSize)`, and its message will state the 200 pt ceiling and the value.

I prefer refusing to clamping. Clamping a 1e300 band to 2000 mm would silently produce a template that looks valid but is still nonsense. That would hide the damage from the user, who is better off being told which field is broken.

The change touches each place that reads a length. For a custom paper, width and height go through `length`. The existing "greater than 0" check stays, because `length` accepts 0 and a zero-sized sheet is still wrong. Margins, band height and `frameWidth` switch from `number` to `length`. For items, I will check x, y, width and height on `item.rect` after `readRect` returns. Any change to `readRect` itself would need a look at its other callers. Checking the result also covers whatever defaults it applies. Negative x and y are refused, because an item to the left of or above the page is also damage.

There are some edge cases. Exactly 2000 mm and exactly 200 pt are accepted, while 2000.5 mm is refused. Zero is allowed for margins, frame width, band height and item size, but not for font size. On a custom paper with a huge width, the range message fires before the "自定义纸张" message, so the user sees which field is at fault. Band height and item height share the key "height", so their messages read the same. The value in the message tells them apart well enough.

The tests should pin down the exact message text for one bad field of each kind. That means a huge custom width, a band height of 2000.5, an item with x of -1e300, and a font size of 1e300, each giving "应在0到2000毫米之间" or "字号应大于0且不超过200磅". Separately, a set of absurd templates, covering huge paper, band, negative band, item, font, frame and margins, should all be refused. That way no preview or printout is ever attempted from them.